Drawing an exponential takes a logarithm of a uniform on every call, and it is the hottest draw in the simulator: arrivals and services in most networks are exponential. I want exponential draws that are markedly cheaper without giving up exactness of the law, far into the tail, or reproducibility. Whatever precomputed data the faster method relies on must come out bit-for-bit the same on every compiler and whether built at compile or run time. The change also needs tests that show the draws follow the exponential law, including the rare tail.

Today `sortear` turns an exponential into `-v.a * ln(uniforme(g))`. `uniforme` reads two PCG outputs, keeps a's 32 bits and b's top 20, and discards b's low 12. So every draw pays for a full logarithm, and 12 random bits go unused. The logarithm is the cost. It is accurate, but it is a long computation for something drawn millions of times per replication.

I am replacing it with Marsaglia and Tsang's ziggurat: 256 layers of equal area under e^-x. Eight of the unused low bits of b pick the layer, and the uniform is scaled by that layer's x[i]. The fast path still costs two outputs, as a plain uniform does, and it returns at once when x falls below x[i+1]. The rare rest goes out of line. For the base layer, the tail uses memorylessness, so r plus a fresh exponential, and needs no logarithm there either. Another option would be a faster logarithm, but ln is already table-driven. Dropping the logarithm from the common path is the real saving.

Reproducibility decides how the table is built. A table computed with libm at startup could differ between platforms. So the existing `ln` and `expo` become constexpr bodies (`logaritmo`, `potencia_e`, with `bits`/`de_bits` and `ln_divisao` made constexpr too). The table is then built once at compile time, and the same function, exposed as `montar_zigurate`, builds it again at run time. Since both use only exactly rounded IEEE operations, the two tables should match bit for bit. The tail start r = 7.697… is the root that makes the top layer's area match the others.

The first test pins down the table. x[1] is r, x[256] is 0, f[0] is 0 and f[256] is 1. x strictly decreases. Each f[i] for i > 0 is within one ulp of libm's exp(-x[i]). Every layer's area x[i](f[i+1] − f[i]), taken in long double, matches v = (r+1)e^-r to 1e-12. That tolerance has to absorb the rounding the recurrence gathers in the top layer. Finally, the run-time table must memcmp equal to the compile-time one. That needs `<cstring>`, and the `std::min` in the next test needs `<algorithm>`.

The second test checks the law. It makes 2^24 draws from `exponencial`, and 2^24 from `exponencial_fora(g, 0, r) − r`, the tail path alone, which should again be exponential. Some of those pass r once more, about once in 2200 since e^-r is that small, so the tail's recursion is exercised too. For each stream, the mean must lie within 5 standard errors of 1. The values u = e^-x are binned into 4096 equally likely cells and checked by chi-square at 10^-6, using Wilson–Hilferty's cube for the quantile with z = 4.753. The counts beyond r, 10 and 12 must stay, after Anscombe's 2√(c+3/8), within 5 of 2√(nP). The seeds are fixed, and a correct generator should fail about once in 150000 seeds. So a failure means a real fault, not bad luck.

Elsewhere, the exponential stream's values change for every seed, so any test or reference output pinned to exact simulated numbers probably needs a look. I will also add benchmark networks, mm4 and mm2/10 (the latter with capacity 10), so the speedup can be timed on multi-server and lossy stations as well.